Contact sync has two failure modes that keep coming back. First, when the server already holds a contact whose local pairing record was lost, the upload of that contact as new is rejected every run and the run fails. The sync should instead find the card already on the server, pair it with the Outlook contact, and compare the two. Second, deleting a contact the server no longer has (404 or 410) is treated as an error, even though the goal of the delete is already met. Such deletes should count as done. Other failures, such as a 403 refusal, must still fail.

Today CCardDavContact::LoadFromServer builds a Depth 1 REPORT with kQueryBody and parses the multistatus answer inline. There is no way to fetch one card by its href. The bidirectional strategy needs that when Save in OnNewInOutlook fails with a conflict: the card is already on the server, and to pair with it I have to read it back. I will move the parsing into a private ReadContacts that takes the request. LoadFromServer then passes its query to it, and a new LoadOne sends an addressbook-multiget naming just the one href. The href goes through EscapeXml before it is placed in the XML body. Because parsing is shared, LoadOne throws exactly as LoadFromServer does, which matches its header comment. LoadOne returns the entry whose href equals the requested one and whose vCard is not empty. Otherwise it returns null, so a 404 propstat inside the multistatus, or a response for some other href, does not produce an empty contact. The header only needs a forward declaration of DavRequest for the private signature.

Delete currently lets every exception from ProcessRequest escape. I will catch CAddinException and rethrow unless its kind is FailureKind::kNotFound or FailureKind::kGone. In those two cases I log the sanitized href and return. This matches the CalDAV side, which is dropping its status-text parsing and PROPFIND probe in favour of the same kinds. A 403 must stay an error. A 412 from a stale If-Match still propagates, since it is neither kind.

Tests should check four things. A DELETE answered 404 or 410 returns normally. A 403 or 412 still throws. LoadOne returns the matching contact for a 207 with address-data. LoadOne returns null when the only propstat is a 404, or when address-data is empty.